The benchmark's crafted cases miss two inputs that can make the workbook diff blow up. The first is a workbook of thousands of sheets where every sheet is renamed and every sheet has the same contents, so pairing sheets by content could compare each old sheet with each new one. The second is a wide sheet where a key column moves past thousands of re-typed columns that each keep a few small blocks shifted down. Both cases should be timed with the balanced preset and again under the 1 s time-out, so that a slowdown on either one shows up.

Each crafted case builds a `SheetPair` of old and new cell values, and `run_case` packages each side with `workbook_package`. That function writes the worksheet XML and adds it to `bench::one_sheet_package_parts("Data")` as `xl/worksheets/sheet1.xml`, so every workbook the benchmark makes has exactly one sheet named "Data". That cannot exercise sheet pairing at all. The many-sheets case therefore needs a way to say how many sheets each side holds and whether they are renamed.

I'll add a `sheet_count` field to `SheetPair`, defaulting to 1 so the existing cases don't change, and split the XML writer out as `worksheet_xml`. With one sheet, `workbook_package` takes the old path unchanged, apart from the name now coming from a prefix. With more sheets, it writes its own `xl/workbook.xml` and `xl/_rels/workbook.xml.rels`, with one entry per sheet, and repeats the same worksheet XML as `sheetN.xml`. For `[Content_Types].xml` I reuse the first part from `one_sheet_package_parts`. That only works if that part covers every `sheetN.xml`, for example through a default for xml or an override pattern, and not just `sheet1.xml`; I still need to check this in the helper. In `run_case`, the new side gets the prefix "Renamed" when there is more than one sheet, so no sheet pairs by its lower-cased name. The sheet ids stay the same on both sides, but a shared id only pairs sheets that hold no cells, so content has to decide. Every sheet is the same 2 x 2 grid, so every old sheet agrees with every new one. This is the worst case for comparing all sheets against all sheets, which is exactly why the pairing side now compares the nearest pairs first under a work budget.

The second case is 64 rows wide enough for `cols + 9` columns. Column 0 of the old side holds keys `1e13 + r`, and the new side holds the same keys at column `cols`. The last eight columns are copied across unchanged. Every other cell is random, with old values ending in .5 and new values in .25, so they never match by chance. In each column from 1 to `cols - 1`, 15 blocks of two cells move from rows 4b and 4b+1 to rows 4b+2 and 4b+3. That makes roughly 15 rectangles per column, each in a column left unpaired on both sides and far from any paired column, which is the kind of input that can make rectangle search or moved-block detection go quadratic.

Both cases scale with `opt.row_divisor`: 16,000 re-typed columns and 5,000 sheets at full size. The labels print the scaled sizes, the column count plus nine and the sheet count. An edge case is a divisor large enough that the sheet count reaches 1. Then the single-sheet path is taken, and the new side is named "Data" like the old side, because the prefix is chosen by count. That probably just pairs the two sheets by name. A divisor large enough to bring the count to 0 is left alone.

I'll also update the header comment that lists the crafted cases, so the two new cases are described next to the others.

What the run has to pin down follows the existing rule for crafted cases: each one finishes under the balanced preset, and under the 1 s time-out it ends within the time-out plus a second, marked incomplete if the time-out cut it short. Whether each renamed sheet finds its own counterpart belongs to the engine tests, not to this benchmark.